The JSON answers for message listings and similar endpoints are assembled today as whole trees of Qt JSON objects, one object for every message, attachment and read timestamp, and then turned into text. For large pages this costs time and memory for nothing. The handlers should produce the same answer text directly. The bytes must stay exactly as they are now, key order and escaping included, so clients see no difference.

Right now `JsonResponse` carries a status code, a `QJsonObject` payload and an error text, and I think `toByteArray()` serializes the payload with "httpStatusCode" merged in. The listing handler fills a `QJsonArray` through `textMessageToJson` and hands it over as the payload. To skip the tree, `JsonResponse` needs a form whose body is already text. I'm adding a `written` factory. It opens an object, writes "httpStatusCode": 200 first, lets a caller-supplied callable emit the remaining members through a `JsonTextWriter`, closes the object, and appends a newline. The result goes into a new `m_text`, and `payload()` stays empty for such answers. I'd rather keep one response type that can hold text than add a second type, because the handlers already return `JsonResponse`. `toByteArray()` will probably need to return `m_text` when it is set, and that still needs a look.

The catch is that Qt sorts keys, so the callable must write its keys in ascending order, all of them after "httpStatusCode". The entity writers become templates over tree or text writers so both forms share one member order. My test compares the written form against the object form byte for byte. It covers zero to three messages with escapes, large ids, attachments, and issue and meeting properties.